When the helpers that read ahead cannot get memory for their read-ahead blocks, the run stops as if it were out of memory, even though it could finish fine without them. Under an address-space limit where plain krelby completes, the look-ahead build fails. The read-ahead memory should be optional. Without it, the run should go on reading queued files itself and end with the same entries and duplicates krelby finds. Otherwise a limit that krelby handles makes the helped build fail for no real reason.

Today `Fetch` sets up the rings and the fetch blocks lazily the first time it runs with `h.fetchArea` null. It does this with two separate `RunAllocate` calls, one for `kMaxLanes * kPiecesAhead * kReadBufferSize` bytes and one for `kFetchBlocks * kReadBufferSize`. `RunAllocate` probably treats failure as the run being short of memory and ends it, which is what the pressure test expecting an honest stop relies on. That is right for memory the run needs, but wrong here. If `freeBlocks` stays empty, `Fetch` already returns false and the file is opened and read on this thread, as when no helper runs. Another problem: if the fetch-area allocation came back null, the condition would be true again on every later call, so it would try again each time.

I want one request for rings and blocks together, through an allocation that reports failure by returning null instead of ending the run. `ZeroedBytes` into an `Owned<std::byte[]>` does that and also frees the memory with the `HashLanes`. A `fetchMemoryAsked` flag makes sure we ask only once. On success, `rings` points at the start, `fetchArea` follows the ring space, and the blocks go on `freeBlocks`. On failure everything stays empty and `Fetch` falls back. I still need to check that every user of `h.rings` copes with it staying null, or never reaches it without blocks.

The test should find the smallest address-space limit, in MiB, under which krelby finishes a tree of many files. It then runs the look-ahead build with a few more MiB, enough for the first helpers' stacks but not their blocks. That build must exit 0 with the same entries and dupes. The address sanitizer needs more address space than such limits allow, so the test is skipped under it. Running helpers this close to the limit may also exercise stopping paths in the helper code, which is worth a look.